The idle measurements from this map-watching tool are too coarse to trust. CPU time comes from /proc tick counters, so a mostly idle program usually reads as zero or as one whole tick. Wake-ups come from a single process-wide counter. Also, nothing tells us whether the program keeps redrawing while it looks idle, for example a countdown or clock widget. I want idle CPU reported precisely enough to compare small numbers, wake-ups counted fairly across threads, and an optional count of how often a given screen rectangle of the program's window gets repainted during the idle window.

Right now the tool forks the program and waits for its first top-level MapNotify on the root window. It then sleeps for the settle time, reads PSS from smaps_rollup, and samples two things before and after sleeping through the idle time. The first is utime plus stime from /proc/PID/stat, converted with _SC_CLK_TCK. The second is voluntary_ctxt_switches from /proc/PID/status. The stat fields are in clock ticks, usually 10 ms, so an idle window of a second or two gives 0 or 10 ms with nothing in between. That is useless for telling a quiet program from a slightly busy one. I read the program's CPU-time clock through clock_getcpuclockid and clock_gettime instead. That clock is nanosecond-resolution and covers every thread, including threads that have already exited. I print it with three decimals so the extra precision is actually visible. If no clock can be had for the pid, I kill the child and exit with status 2 rather than print a fake figure.

For wake-ups, the existing comment says all threads count, but I'm not convinced the process-level status line gives the per-thread picture I want. Threads can also come and go during the window, and a thread born or reaped mid-window would distort a single before/after difference. So I walk /proc/PID/task, record voluntary_ctxt_switches per tid, and sum the differences only for tids present in both snapshots. The output description needs to say exactly this, because it is a deliberate choice: switches by short-lived threads are dropped, while their CPU time still counts through the process clock.

Repaints are the new measurement. Damage events are the natural signal, and the tool already holds a display connection, so I use XDamage on the mapped top-level window. That means remembering e.xmap.window when the map arrives, and creating the damage object only when a rectangle was given and the extension exists. A client redraw usually produces many rectangles, so I group them into bursts: a new burst starts when more than 200 ms has passed since the last matching rectangle. Only rectangles that intersect the user's X,Y,W,H box count, so a spinner in one corner doesn't get charged to the area under study. The option is --repaints X,Y,W,H, placed before the positional arguments. I strip it by shifting argc and argv, so the rest of the parsing stays as it is. A malformed box leaves w at 0, which disables counting, and the output then reports 0.

The sleeps have to become event loops, otherwise damage events pile up unread. The idle window is spent in a loop that drains XPending and otherwise polls the connection fd until the deadline. The settle period should drain events too, with an empty box so nothing is counted, because the startup paint is not idle activity. When the extension is missing, damage_event stays 0. Events are still read and discarded, and the count stays 0. I also need to handle the case where XDamageNotify relative to 0 could match some core event type. In practice box.w guards the counting whether or not the extension was found, so I'll double-check that a missing extension with a valid box can't count stray core events.

The usage message and the header comment change to the new invocation and output line, which gains a trailing repaints field. The sstream include goes away, and dirent, poll, map and the Xdamage header come in. The build probably needs linking against libXdamage, and that is still worth checking.

A test should run a static program and a program that ticks once per second. The static program should show near-zero fractional CPU and repaints 0. The ticking program, with its box covering the changing text, should show roughly one repaint per second of idle time, and 0 when the box lies elsewhere. The test should also confirm that omitting the option keeps the old positional usage working.